When figures are copied, the clipboard offers other programs only a PNG and an SVG picture of the selection. Office programs on Linux that expect an enhanced metafile, LibreOffice among them, cannot take the copied selection as vector artwork. Copying should also offer the selection as an EMF.

Today SelectionMimeData puts our own figure records on the clipboard, along with a PNG and SVG rendering of the selection. Pasting already reads EMF, but copying never writes it. On Linux there is no single name for an EMF on the clipboard: some programs use image/emf, some image/x-emf, and LibreOffice uses its own flavour, application/x-openoffice-emf with windows_formatname "Image EMF". So I declare a public static QStringList in the header next to FigureMimeType. Then the paste side can probably match against the same names instead of repeating them. On copy I write the one EMF byte array under every name, and only when SelectionExport::Emf returns data, the same empty check used for SVG. I also update the class comment.

The EMF has to look right in LibreOffice. Thin outlines made with cosmetic pens of one logical unit vanish there. The canvas test therefore walks the EMF records and checks each pen against the file's window/viewport mapping: it must be geometric and at least one device pixel wide. A clipboard test should check that all three types hold identical EMF data.